When a run crashes partway through saving a config file, the temporary file it was writing stays next to the config. Nothing ever removes it. Each crashed run picks a different name, so over time these files pile up in the user's folder. I want the game to clear out such leftovers when it starts. There are two limits. It must not touch a temporary that another copy of the game, running at the same moment, is still writing. It must not touch any file that merely resembles one of these names. Whatever stands beside the config that isn't a writer's temporary must survive.

Right now `write_text_file` opens a temporary named by `temp_name`: the path, then the process id, the low 24 bits of the thread hash in hex, and an attempt number, ending in ".tmp". It opens with O_EXCL and O_NOFOLLOW, trying up to `TEMP_NAME_ATTEMPTS` names. It writes, fsyncs, closes, and then renames over the target. If the process dies anywhere before the rename, the temporary is left behind. No code ever looks for it again, and because the pid is part of the name, each crashed run leaves a new file.

Deleting stale temporaries is easy. The hard part is knowing which ones are stale. Copies of the game can run at the same time (the log now expects that too), so a temporary beside the config might be another copy's save still in progress. Guessing from age or from whether the pid is alive would be fragile, since pids get reused. My plan is to have the writer hold its temporary from creation until the rename, using `leftover_create_held` from core/leftovers.h in place of the bare open. The clean-up then removes only names that nobody holds, via `leftover_remove_if_unheld`. For that to work, the rename has to happen while the fd is still open, and the close has to come after it. Dropping the close-error check is acceptable because the fsync has already put the data on disk. On the failure path I unlink before closing, so the file is never unheld while its name is still there. At every point where `fail_removing` runs, fd is valid, so the old `fd >= 0` guard and the reset to -1 can go.

For the clean-up, `text_file_leftovers_remove(path)` reads the folder and counts what it removes. A name qualifies only if it matches exactly what `temp_name` produces. That means the base name, a dot, one to ten decimal digits for the pid, a dash, one to six lowercase hex digits (the thread hash is masked to 0xffffff and printed with %zx), a dash, one or two digits for the attempt, and then ".tmp" with nothing following. The attempt allowance of two digits only works while the attempt number stays below 100. A static_assert on `TEMP_NAME_ATTEMPTS` makes that assumption fail loudly if someone raises the limit.

Edge cases. A path with no slash uses "./" as the folder and the whole path as the base. If the folder can't be opened, the function returns 0 rather than reporting an error. On non-POSIX builds it also returns 0. The matcher needs std::min because find_first_not_of returns npos when the entire rest of the string is in the set. Other names are never candidates: an uppercase hex digit, a three-digit attempt, a second extension, or a different base. Folders and links at a temporary name are another matter. The writer still refuses to take them, assuming the held-create keeps O_EXCL and O_NOFOLLOW semantics, and I need to confirm that in core/leftovers.h.

Beyond this file, something has to call the clean-up when the game starts, once for each config file it writes. I still need to find the right place for that call. The header also needs the declaration.

The tests should cover the following. A temporary at this thread's name that another holder keeps locked (via tests/lock_holder.h) survives the clean-up. The same name left unheld is removed and counted. Names close to the pattern but not matching it are left alone. A write whose first names are already taken moves on to later attempts and still succeeds. A write never follows a link or writes into a folder that sits at its temporary name. The tests can rebuild the names the same way `temp_name` does, from getpid and the thread hash.